Which results an engine offers is spread over public flags like spectrumAvailable, timeSeriesAvailable and timeSeriesCount, plus a hasTimeSignal check. These have to be kept in step by hand and can drift from the real counts. Callers should get one per-kind answer for how many results of each kind exist, and the ring scheduler test should check that answer.

Today the FDTD simulator sets spectrumAvailable, timeSeriesAvailable and timeSeriesCount at load and on windowsOpened, and refreshes timeSeriesCount on spectrogramRebuilt and after every observe in advance. The save code combines those flags with hasTimeSignal in resultAvailable and saveAllEntries. The count is a copy of observation->probeCount(), so every place that changes probes must refresh it. The two booleans tell nothing about how many spectra there are. The engine now answers resultCount(ResultKind) itself. For probes it reads probeCount() live, so no copy is left to go stale. Spectra come from the size of fourierPostprocessings, and both kinds stay zero until the ready flags are set.

The ring scheduler test still asserts on the old flags and on timeSeriesCount. It needs to ask the new way instead. After the run ends by itself, it should expect six spectra and six time probes, matching the six dynamic-spectrogram windows that are one round trip long and apart. That checks that opening windows makes both kinds visible with the right counts, not just a true boolean.